Rewriting the library file in place is not crash-safe. If the program dies partway through a rewrite, the file is left half old and half new, and nothing can restore it. We need a rollback journal kept beside the library file, so that an interrupted rewrite can be undone at the next start. That journal also has to be recognised as belonging to this file.

Today the Win32 library file class can only report its length, read from the start, rewind, write sequentially, flush and set its length. ReadFromStart seeks to zero and reads, so there is no way to touch a single region. A journal needs two things that sequential access does not give: it has to save and restore the bytes at specific offsets, and it has to tell whether the file on disk is the same one the journal was made for. So the Win32 class gains ReadAt, WriteAt and Identity. I build ReadAt and WriteAt on a shared seek helper, and ReadFromStart, Rewind and SetLength all go through it as well. Identity combines the file index with the volume serial number, so a file replaced under the same name reads differently.

The journal itself is a separate class, Win32Journal, holding the journal's name and a second "aside" name. I keep it as its own file, recreated from nothing on each write, rather than as a region inside the library file. That way a journal found at start is either complete or cut short, never mixed with an older one. A missing journal reads as empty with no error, and an oversized one is refused. SetAside keeps a journal that belongs to no library instead of deleting what it holds. The in-memory test fakes need the same new methods. Tests should pin down that a journal write cut short is detected, that a journal whose identity does not match gets set aside, and that ReadAt past the end fails.